The doc comment on `recordDownload` reads badly. A stray comma splits "its size … and the link" as if they were separate clauses, and one line runs well past the width the rest of the comment keeps. Tidy it so it reads as one sentence, without changing any behaviour.

The comment says `recordDownload` notes that `dest` was completed with its size (on disk now, unless the caller knows it) and the link as the record keeps it. A comma after the size parenthesis makes "and the link…" look like a new clause rather than a second thing that is recorded. The line that starts "unless the caller worked it out already)" also carries "Does nothing for a device without state. "record" on the same line, so it overflows the wrap width. I drop the comma and rewrap those lines, keeping every word otherwise. The failure text "record PATH: ..." and the note about holding the record open with its lock shared stay as they are.

This is comment-only, so no test is needed beyond a build. In the same pass, the header declaring `FetchBook` and `recordFetched` has `FetchBook`'s comment sitting above `recordFetched`. That gets reordered so each comment sits on its own declaration, and `FetchBook`'s comment now mentions that under kStage the caller does the two steps.